The code can't say how many bytes a host will read from a frame of the announced width, height and bits per pixel. The existing count takes whole bytes per pixel and gives up above 32 bits. Formats whose bits per pixel are not a multiple of eight, and very large announced geometries, then can't be compared reliably with the bytes a frame actually carries. I want a 64-bit count that saturates instead of wrapping.

Today `frameByteCount` multiplies width, height and a whole bytes-per-pixel figure. It returns false when the product is negative or doesn't fit in 32 bits. That works for allocating a buffer, but it can't express a bits-per-pixel figure that isn't a multiple of eight. It also can't give a meaningful size for announced geometries beyond 32 bits. Stretching that function would change what its callers get, so I'm adding a separate helper beside it. It works in bits, stays in 64 bits, and divides by eight only at the end.

A negative factor yields 0. A side above UINT32_MAX yields UINT64_MAX. With both sides at most UINT32_MAX, their product fits in 64 bits, so only the multiply by bits needs an overflow check, and I skip that check when bits is zero. The final division truncates, so a fractional trailing byte is dropped. The header comment needs to describe all of this. Callers that compare announced size with delivered bytes still need a look. Tests should cover negatives, the side limit, saturation, a zero depth, and a non-byte-multiple depth.